Scanning a large Gaussian output is slow. Every line is trimmed and tested against many block and thermochemistry headers, yet most lines are rows of long numeric tables that can never start anything. I want scanning to get cheaper on those lines while the results stay exactly as they are.

Today the scanner's string_view Feed strips line endings, and outside a block it reaches Restart and StartBlock. StartBlock then runs a chain of StartsWith checks for "Excitation energies and oscillator strengths", "Excited State" and the other headers, one after another, on every line. Callers that read C text probably pay for a length scan as well before any of this begins. I plan to add a Feed overload for const char*. When block_ is kNone, it skips leading spaces and tabs and compares the first two characters against a short list of starts that every header and thermochemistry line begins with. If none match, it returns before the length is ever taken. Inside a block, every line goes through as before.

I will also restructure StartBlock. It first handles the shielding headers by their common ending, kShieldingHeader after a ':' check, and then switches on the first character. Each table header moves into a new StartTable. The hard part is that the two-character list must cover every prefix StartBlock and the thermochemistry path accept. If one is missed, that block is silently dropped, so I should check this against the other scanning paths. The first[1] read is fine even on an empty or one-character line, because the terminator stops the comparison. Tests should feed the same output through both overloads and require identical results, including indented headers and the shielding headers.